Keyboard modifier and key codes are defined separately in several GUI source files. One file uses MODIFIER_SHIFT and MODIFIER_CTRL. Others use their own SHIFT_KEY/CTRL_KEY, MOD_SHIFT/MOD_CTRL, KEY_TAB and similar constants, and some code masks with a bare 511. These copies can drift apart and make the input code hard to read. Every file that checks Shift, Ctrl, Alt or key codes should use one shared set of names. Drag-drop and click behaviour must stay exactly as it is now.

This file decides drag-drop splitting in DropDraggedObject and click handling in ActOnObject by testing Flags against MODIFIER_SHIFT and MODIFIER_CTRL. The map window does the same kind of test with its own SHIFT_KEY = 0x200 and CTRL_KEY = 0x400. The edit field uses MOD_SHIFT and MOD_CTRL with the same values, and the console has yet another copy. I am moving all of these files onto a shared gui/KeyCodes.h. In this file that means including the header and replacing the two names with KEY_SHIFT and KEY_CTRL. I am not keeping MODIFIER_* as aliases, because that would keep two spellings alive. I am also not putting the constants in some other common header, because the key codes (KEY_TAB, KEY_INSERT, KEY_DELETE, KEY_CODE_MASK and the rest) belong together with the modifier bits.

The risk is a silent change in values. I should probably check that KEY_SHIFT and KEY_CTRL equal whatever MODIFIER_SHIFT and MODIFIER_CTRL were here, most likely the same 0x200 and 0x400 used elsewhere. Otherwise the cumulative-stack split (the Object.Data > 1 check, Ctrl to move the whole stack) and the Shift-to-look, Ctrl-versus-GetClassicControl menu choice would change meaning without any error. Tests should pin these down. A plain drag of a stack asks for a count. Ctrl moves the whole stack. Shift skips the split. Shift-click looks. Ctrl-click behaves according to the classic-control setting.